Small table-driven test cases declare their `Case` struct spread over several lines, one field per line. This pads the tests and pushes the case table itself out of view. The wanted outcome is that each short `Case` struct fits on one line next to its table, with no change in what the tests check.

In the HelpFile ReaderAndItsMessages test, `Case` has four fields: `what`, `text`, `error` and `topics`. The declaration takes six lines before the `cases[]` initializer even begins. That is formatting bloat, not a behaviour problem. Other test files use the same pattern for their case tables, and they are being compacted the same way, so this file should follow for consistency. I only fold the struct onto the same line as `cases[] = {`. Field names, types, order and the initializer rows stay exactly as they are, so the aggregate initialization still binds each row the same way.

I'm not reformatting the long case rows. Collapsing the struct by hand may fight an automatic formatter, so the formatter settings probably need a look to keep short structs on one line. No new test is needed. The existing cases, covering reader outcomes and topic counts, should pass unchanged, and that is the check.